The C++ sources are not formatted consistently with the project's formatter settings. Short function bodies sit on one line, switch cases put `return` on the same line as the label with hand-aligned comments, long calls wrap at a narrower width than configured, and include order is not normalised. Running the formatter over the tree produces churn in unrelated changes and makes any format check fail. Bring the POSIX and Windows OS layers, the argument helpers and the end-to-end tests in line with the formatter's output, with no change in behaviour.

Right now this file keeps one-line bodies for `SetLastFromErrno`, `StdInput`, `StdOutput`, `StdError` and `LastError`. The `WindowsCode` switch puts each `return` on its label's line, with trailing comments padded into a rough column. The Windows counterpart, the argument splitter's `IsSeparator`, the `Lower` helper and the e2e helpers `T` and `CannotOpen` follow the same compact style. The formatter configuration wants none of that. It expands every function body onto its own lines and moves case bodies under their labels. It also wraps at a wider column: the `CreateFileA` calls in the Windows layer fit `OPEN_EXISTING` and `CREATE_ALWAYS` on the first line and leave only the last two arguments for the continuation.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and the aim is for the formatter to be a no-op on the tree afterwards. Trimming the configuration to match the current compact style is the other option the code suggests. I'm not taking it, because the existing code is not consistent with any single setting: padded case comments mix with wrapped calls. Adopting the formatter's output is the only stable fixed point.

The `WindowsCode` mapping has to come through intact. The shared labels `EMFILE`/`ENFILE`, `EACCES`/`EPERM`/`EISDIR`/`EROFS` and `ETXTBSY`/`EBUSY` must stay stacked so the fall-through grouping still holds. Each error still maps to the same number, and the default still casts `e` straight through. The comments move with their returns and lose the column alignment, which is fine. In the e2e test, `kCannotOpenSjis` is built from adjacent string literals and the formatter puts each piece on its own line. The literal boundary before `C` must stay exactly where it is, because it stops a hex escape from absorbing the following character. The bytes themselves do not change.

One thing needs a real look. Include sorting puts `<shellapi.h>` before `<windows.h>` in the Windows layer. `shellapi.h` probably depends on declarations from `windows.h`, so the Windows build must be checked after the reorder. If it breaks, the two includes need to be kept apart, for example in separate include blocks, so the sorter leaves them in a working order.

There is no behaviour change to test directly. The existing unit and end-to-end tests should still pass on both targets, and that covers the error-code mapping and the cannot-open message text. To keep this from regressing, the useful check is the formatter in dry-run mode over the sources, which should report nothing. The Windows build has to be part of that verification because of the include order.